The typing benchmark reports how long each keystroke takes, how much of that is processor time and waiting, and its page faults. On a busy or virtual machine, though, a keystroke can look slow only because the host took the processor away, and that time is counted as the thread's own. Nothing in the output tells such stalls apart from real work by the program. I want the typing run to also report how much the machine's own stalls inflate a fixed, known amount of work, so that slow keystrokes can be judged against the machine's noise.

Right now the typing run in Program types a letter every 100 ms into the notes. For each Keystroke it records the wall time, the thread's processor milliseconds (work), the waiting milliseconds and the page faults. typingRun then prints medians and maxima of these. The trouble is that threadMilliseconds cannot tell a stall of the host from real computation. When a virtual machine's processor is taken away, the guest still bills that time to the running thread. So an occasional long keystroke might be the program's fault, or might just be the machine. The header comment already says the callgrind counts are what the machine's load does not move, so the point is known. The plain timed run has no control to compare against.

My idea is to add a control measurement taken under the same conditions. After each keystroke, with the same timers, I run a piece of arithmetic whose cost does not vary and record its processor time in a new fixedWork field on Keystroke. If that fixed piece usually takes about 1 ms but sometimes takes several, the excess is stall, and a keystroke of similar length would have been hit the same way. This beats subtracting an estimate or trying to read steal time from the system. The thread-time clock is exactly what inflates the keystrokes, so measuring the control with that same clock shows the distortion directly.

The arithmetic is a linear congruential step on a volatile quint32, inside a function marked noinline. Without those, the compiler could fold the loop away or move it around the timer calls. I don't want a hard-coded round count, because machines differ. So before typing starts I calibrate it in roundsOfFixedWork: run 100000 rounds five times, keep the fastest, and scale to fixedWorkMilliseconds, which is 1.0. Taking the minimum is deliberate, since a trial that got stalled should count for nothing. The measured time is clamped below at 1e-3 ms so a suspiciously fast or zero reading cannot divide by zero or overflow the int. I calibrate once, before takeLongest and before the clock starts, so it does not leak into the keystroke figures. I also take the fixed measurement after keystroke.work and the other fields are recorded, so it does not add to them.

One cost remains. The fixed work runs inside the loop, on the main thread, before the next keystroke is due. That is about 1 ms out of a 100 ms interval. It could delay a keystroke only if a save is already running near the deadline, and even then barely. I accept that in exchange for having the control measured right next to the real work. fixedWorkMilliseconds has to be public, because typingRun prints it.

For the report I collect fixedWork over all keystrokes and print its median and maximum, with the keystroke number of the maximum. I also print how many runs exceeded twice the nominal length. That count uses the same comparison, strictly greater than 2 × fixedWorkMilliseconds, in both the printed label and the count_if. I add limits for numeric_limits. The top-of-file comment gets a sentence describing the new line, so the documentation stays in step.

To check the result, the median of the fixed work on a quiet machine should come out close to 1 ms, which confirms the calibration. The count over 2 ms should be near zero when the machine is idle. On a loaded virtual machine it should rise, while the callgrind counts for the saves stay unchanged.